At start-up every folder's windows are wired one by one: hub commands, the month selector, the close handler and a set of program services are each filled into separate slots. Any slot left empty makes a control silently do nothing, so the program checks for gaps only once it is already running and aborts with "not wired at start-up". The way the windows reach one another should instead be a single whole that start-up installs in one step, together with the printers, so that nothing can be left half-wired. Closing the main window must still save and end the log.

Today WireAllWindows installs the program services, then calls the four folder wirers (mainwindow, generation, editors, output) and WireStartupCommands. That last one sets the hub close handler: it runs MainFormUnload and, if that agrees, ExitProgram. Main then calls MissingWiring and, if any name comes back, prints it to stderr and calls std::abort. So the design is a table of independent slots, each filled by whichever folder owns the command. Its completeness is only known at run time, and the tests mostly exercise that table, such as unwiring one entry and checking that the start-up check names it.

I want one installed object, the program's commands, behind an interface the windows call directly. Start-up then only needs InstallProgramCommands(&TheProgramCommands()) and InstallPrinters(s), wrapped in SetUpProgramCommands, which replaces both WireAllWindows and WireStartupCommands. Keeping the slot table and merely tightening the check would keep the failure mode, which is a gap found at run time. A single object that implements everything cannot have a gap, so the MissingWiring abort and the vector include go away. The close path has to survive this: closing the hub must still unload, save and end the log. Ending the program is probably reached as an "EndProgram" command, so MainFormUnload and ExitProgram stay where they are.

Elsewhere, the header comment and declarations have to change, and tests move from HubCommandsScope to ProgramCommandsScope. Calls like RunHubCommand(HubCommand::Export) become Program().Export(s), and the per-folder wiring headers are probably no longer needed. A test should pin down that after set-up the installed commands are TheProgramCommands, and that the shown hub enables vscDate, cmdViewEdit and the menu entries. Another should check that closing still saves and writes the log's closing line.